The caption-fit test does not check the main window's button for choosing between copies of the game. That button only appears when two copies are found, so a translation that does not fit it would go unnoticed. The test should cover it.

Today captionsFit builds Form1 straight from bench.Context(). That context probably carries no games, so the window never shows the control for switching between copies, and no language is checked against it. I want the test to hand Form1 two found games, so the button is there and the existing loop measures it. Two default-built FoundGame entries should do, and the test must also give a gameQuestion, since the window presumably expects one whenever games are set.

The risk is start-up asking the question and blocking the test. OfferGameChoice returns early when fewer than two games exist, when a download folder is already chosen, or when no game HasRun. I expect default FoundGame entries have not run, so the question stays unasked. I still pass a real GameChoiceDialog, named neverAsked to say so, and note why nothing is asked. Nothing else in the test changes.